The report-file tests each define their own helpers for reading a file and listing a folder's names. They also set up a scratch directory by hand with mkdtemp and remove it in TearDown. Other test files probably repeat the same scaffolding. Each suite should use one shared set of helpers for temporary folders and file inspection, so the tests stay short and behave the same way everywhere.

Right now ReportFileTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts the result is non-null in SetUp. It deletes the directory with fs::remove_all in TearDown. The file also has local readFile and namesIn functions in its anonymous namespace. This is generic plumbing, and similar copies in other test files would probably drift apart. So I'm moving it into a shared test header, Files.h, under a testing namespace. It will hold readFile, namesIn, and a TemporaryFolder that creates the directory on construction and removes it on destruction.

Using a RAII member rather than keeping SetUp/TearDown with a shared helper means the fixture has no override bodies. The member order matters: folder must be declared before dir, so that dir = folder.path is initialised after the folder exists. Because the creation failure can no longer be an ASSERT in SetUp, TemporaryFolder has to report it some other way, probably by throwing or failing. Note that unqualified testing here resolves within our code's namespace, so I should check it doesn't clash with ::testing. Existing tests should pass unchanged, and that is the check.